The two large-network report tests, TwoHundredTenStations and ThreeThousandStations, end with the same long run of checks. Each compares the report with the program output, finds every station in the source files, checks the chart title and station count, and checks the run summary's lines for BAD.LST, OK.LST, STATIONS.CSV and STATIONS.SVG. Only the station count and the source file list differ, and each test writes these out by hand. I want the two tests to share one set of checks, so they cannot drift apart and a new campaign size takes one line.

Today each of the two campaign tests reads its rows from STATIONS.CSV and then repeats the same checks. It calls checkReportAgainstOutput with the rows, the parsed PTSCAN.OUT summary and true. It calls checkSourceFiles with a list of F-files. It calls checkChart on STATIONS.SVG with "campaign GEN" and a station-count string. It calls checkSummary with the same four entries: FILBAD, FIL_OK, STAREP and STAPLT. The 210-station test lists F0.OUT to F2.OUT by hand. The 3000-station test loops f from 0 to 29 to build F0 to F29. The duplication is the whole problem. Anything added to the network checks would have to be added twice, and the two file lists are already written in two different ways.

Everything that differs can be derived from the station count n. The chart label is just n followed by " stations". The file list follows from the campaign probably writing one F-file per hundred stations. If I build the list with f running while f*100 is less than n, I get F0–F2 for 210 and F0–F29 for 3000, which is what both tests check now. An exact multiple of a hundred does not get an extra empty file. I should confirm this matches how networkCampaign splits stations before relying on it for other sizes.

I'll make the shared check a member of the Reports fixture, not a free function, because it needs work_, root_ and err(), and all three belong to the fixture. It takes n, the Ran result and the rows. It also takes the OutputSummary instead of reading PTSCAN.OUT itself. The reason is that ThreeThousandStations already parses the summary to assert that nStations is empty and that more than 100 stations are rejected, and it should not parse the file twice. TwoHundredTenStations can pass a freshly read summary inline. The declaration goes in the class next to csv() and err(). The definition goes after checkSourceFiles, since it calls that function along with checkReportAgainstOutput, checkChart and checkSummary.

I'll leave the row-count assertions in each test, such as 211 rows for the 210-station run. That assertion is a precondition, and the test should stop on it with an ASSERT before any shared checks run. The same goes for the 3000-station test's own expectations about the count not fitting in three columns. Those belong to that scenario, not to every network run.

One subtlety is failure messages. Once the EXPECTs are inside a helper, a failure points into the helper rather than into the test. The test name still shows which scenario failed. The messages from checkSourceFiles name the station and the file, so the report stays readable. If that turns out to be unclear, a SCOPED_TRACE with n would help, but it is not needed now.

No new behaviour is under test, so the point is that both tests keep asserting exactly what they did before. That means the same checkReportAgainstOutput call with true, the same file lists, the same chart strings "campaign GEN" and "210 stations" or "3000 stations", and the same four summary entries. Both tests should still pass unchanged. A quick sanity check is to temporarily break one expected file name and see both tests fail through the shared path.